The POSIX shared-library test only checks that the C++ Molt symbol is not exported. It never tests the plain pattern the update program relies on: load the library, make one extraction call, unload. That single-call-per-load path should have its own test, so a regression there is caught.

Right now the ExportsOnlyMolt test just asserts that dlsym finds nothing for the mangled molt::Molt name. The sibling test ExtractsTwiceInOneLoad covers repeated calls. Nothing covers the simplest lifecycle, where a fresh load makes exactly one UNPACK call. That is how the update program uses the library, so it matters most. I want that case checked rather than only implied by the two-call test.

I plan to extend the existing test rather than add a new one. The fixture already loads and unloads the library per test, so one call inside one test is exactly the load, call, unload sequence. I rename it to ExportsOnlyMoltAndExtractsOncePerLoad and add a comment naming the scenario. The test makes a fresh destination with NewDestination, calls molt_ with the pack path, the destination, nullptr, 1 and "UNPACK", and expects 0. Then it checks that b.txt reads "beta", which pins down that real extraction happened and not just a zero return.